Real dense linear algebra is too slow on larger matrices. Left division, `inv` and `det` for real matrices all run an unblocked Gaussian elimination that walks every row of the matrix on every pivot step, so large systems spend their time on memory traffic. The real path should be rewritten to put most of its work into cache-friendly matrix products. The answers must not change: the same partial pivoting, residuals at rounding level, and correct determinant signs. Tests should check this at sizes that fall just below, at, and just above the internal block boundaries.

Today BackDivRealMatrix does one elimination pass in a single loop. For each column it picks a pivot through a permutation vector, scales the pivot row of A and B by its reciprocal, and subtracts it from every later row. It then runs a back substitution and unpermutes B. This is rank-one updating from start to finish, with no reuse of data in cache. MS_inv gets the inverse by calling that same solver against an identity. DetRealMatrix probably does the same elimination and multiplies the pivots.

The fix I want is a right-looking blocked LU in its own unit, lu_factor. It factors panels of kPanel (64) columns with partial pivoting and solves the block row of U to the right of each panel. The trailing submatrix then takes one SubtractRealProduct update, and that update carries almost all the flops. Triangular solves recurse by halves down to blocks of kSmallBlock (16) rows. I considered tuning the existing loop instead, but that would still leave a rank-one algorithm, so a real factorisation is the better route. Splitting it into FactorReal, SolveReal and InvertReal also lets inv skip the wasteful pass of solving against an identity. InvertReal can use the fact that the identity's lower result is triangular and stop its updates early.

There are behavioural points to keep. The pivot search compares strictly starting from -1, so the first row with the largest absolute value wins, as before. Whole rows are exchanged, and piv records each exchange rather than a permutation, so the determinant sign has to come from counting piv[k] != k. Every update stays one fma, and a factor that is exactly zero is skipped so a zero multiplier never turns an infinity into a NaN. A complex right-hand side is handled by running SolveReal twice, once on the real plane and once on the imaginary plane that follows it. A negative m is still clamped to zero, and n < 1 still returns early. The complex paths and the right-division solvers stay as they are, and the header comment needs updating to say which kernels use the new factorisation. MATRIX_KERNEL_VARIANTS moves off the real wrappers and onto the inner loops.

The test needs the new header so it can call lu::FactorReal and lu::InvertReal directly. It also needs <algorithm> for swap_ranges.

The sizes to test are those around the block edges: 2, 15, 16 and 17 around the small solve block, and 63, 64 and 65 around the panel. 129 and 200 cover several panels with a ragged last one. Right-hand-side widths of 1, 7 and 70 cover a single column, a narrow block and a block wider than a panel. The bounds are relative, not absolute: the residual of A X − B stays under 1e-13·n·max|A|·max|X|, and the inverse residual under 1e-12·n·max|inv|·max|A|.

For the determinant I need an exact expected value. I build A as L·U, where L is unit lower triangular with its off-diagonal entries shrunk by 0.1 to keep it well conditioned, and U's diagonal alternates 1, 2. Swapping rows 0 and 1 then gives det = −2^(n/2). Using n = 64, 65 and 130 checks the sign handling across panel boundaries and for an odd size, and I compare the ratio to 1 within 1e-9.